The golden-file test insists that a run leaves standard error completely empty. The tool now probably writes significance-related text there on ordinary runs, so the check fails. The test should ignore that text but still catch any real warning or error.

Right now the Golden test runs Tessalune in a scratch directory, redirects both streams, and compares the whole of stderr.txt with an empty string. Any new, expected output on standard error, such as what is probably a significance note, breaks that comparison, even though the result files still match. I don't want to drop the stderr check. It is the only thing here that catches stray warnings.

Some other tests have been stripping varying text with their own copy-pasted find-and-erase code. So I'll use one shared testsupport helper, WithoutSignificance, and apply it here as the other binary tests do. It must remove only the significance text. A real warning has to survive, which is why tests that expect exactly one warning line compare the filtered text. The golden case should then pin down that the filtered stderr is empty.